Save dialogs always open with an empty file name, so users have to type a name every time, even when the program knows a sensible default, such as the current document's name. Save dialogs should be able to start with a suggested name, and tests should be able to check which name was offered.

Today DialogService::saveFile takes only a parent, title and filter. QtDialogService passes an empty QString as the directory argument of QFileDialog::getSaveFileName, so nothing is ever prefilled. QFileDialog already accepts a starting name or path in that argument, so the gap is only in our interface. I'll make the proposed name a required parameter on the pure virtual rather than giving it a default. A default argument on a virtual binds to the static type, which invites mismatches. A required parameter also makes every caller decide, with empty meaning none, as the header comment will say.

Both implementations need the new parameter. In ScriptedDialogService, each shown record gets a proposed field, and nextPath forwards it. Message and open dialogs record an empty proposed name. Every saveFile call site elsewhere in the project still needs a look and an update. A test should assert that the recorded proposed name matches what the caller passed, and that an empty one stays empty.